The drive list shows every local drive with empty brackets, because labels are always left blank. A user picking between several disks sees only mount paths and cannot tell which volume is which. Each local drive should show its volume label, lower-cased in brackets, including drives mounted through a mapper link. Reading labels must never wait on a volume, so a hung network or FUSE mount cannot freeze the window. Network shares keep showing their share name.

Today drivesOf takes the parsed mount lines and an isRemovable predicate, and by its own comment leaves labels empty. So driveLine prints "[]" for every non-share drive that is not removable. The usual way to read a label is to ask the file system, for example through a statfs-like call or Qt's storage info. That touches the mounted volume, and a stalled share or FUSE mount can block there. The device manager already keeps labels as symlinks in /dev/disk/by-label, so I read only those links. I resolve each one to the device it points to and build a map from device to label. I pass that map into drivesOf as a new VolumeLabels parameter, and mountedDrives probably needs updating to build one. The default folders are /dev/ and /dev/disk/by-label, but both can be changed so a test can use a temporary tree.

Several edge cases matter. Link names escape characters as \xHH, so "Data\x20Disk" has to become "Data Disk". The links are relative, so they must be resolved against their folder. A mount table may name /dev/mapper/home, which is itself a link to dm-0, so the lookup must resolve the device path too. Anything outside the device folder, such as a share or a FUSE name like "stalled", gets no label and must not be resolved. The existing test needs an empty link folder. A new test should pin down an escaped label, a label reached through a mapper link, a device without a label, a FUSE mount, and a share whose name looks like a label but stays the share.